mapconv turns map meshes into OBJ, MTL, PNG sheets and optionally .glb. There is no quick way to see what a converted map looks like without loading it into a 3D viewer, which is slow when checking a whole folder. I want an opt-in `--preview` that writes a top-down picture of each mesh/sheet pair in its true colours. I also want an index page listing every pair of the run with its picture, plus `--preview-size N` to set the picture's longest side. The run's own HTML page must never be taken as an input on a later run.

Today the command-line reader knows -j/--jobs, -C, -o, -q, --all-palettes, --glb, --face-up, --help and --version. The only number it parses is the job count, through parse_jobs. That function checks the first character is a digit and strtol consumed the whole text, and it hard-codes the range 1 to 1024. The usage line and help text list these options, and the help says files ending in obj, gns, mtl, png or glb are never inputs.

The new option needs a second bounded number, the preview size, with its own range. I do not want to copy parse_jobs, so I turn it into parse_number with explicit least and most bounds. The digit check and whole-text check stay as they are. The jobs call passes 1 and 1024, so its behaviour and its message stay the same. The preview size uses preview_least_size and preview_most_size from the new draw_preview.h, which are 16 and 4096. I include that header here so the bounds live in one place. The usage message still spells out "16 to 4096"; that text must be kept in step with the constants by hand.

I parse --preview-size through option_with_value with no short form, like -C. I pass false where -j and -C pass true. I take that flag to control whether the value may be joined to the option, so the long option probably takes its value only in the usual long forms; I should confirm what that flag means in option_with_value. Giving --preview-size also sets preview, because asking for a size without the picture makes no sense. Plain --preview keeps preview_size at its default of 512, which pair_options already initialises. The picture's declared default constant has the same value.

The help text gains two entries. One covers --preview, saying it writes M_T_top.png and index.html. The other covers --preview-size, with its range, its default and that it implies --preview. The usage synopsis gains both options. The never-inputs list gains html, because index.html lands in the output folder and could match a prefix on a later run. The list is only prose here, so the input-skipping code in the scanner probably has to learn the extension too; that still needs a look.

Elsewhere, pair_options gets the preview fields and worker_buffers keeps a preview_image for reuse. convert draws the picture through the sheet's own indices and each triangle's palette, then encodes it as the last output. converted_pair now records counts, used palettes and failure reasons for the index page. Writing index.html after all pairs finish belongs to the run driver, probably in run.cpp. The benchmark also times the preview against the sheet's PNG.

Tests should pin parse_number at its edges. For --preview-size, 15 and 4097 are rejected while 16 and 4096 are accepted. Texts like "+5", "5x" and empty are rejected. -j must still reject 0 and 1025 with its old message. --preview-size must turn on preview even without --preview. A missing value must give the usage error. A file named PREFIX.html in the folder must not be treated as a candidate.